The magic-scan benchmark compares our scanner only with binwalk, on synthetic data: an empty file, random bytes, many zlib streams and a generated ZIP. It gives no figure for a large real-world ZIP archive, and no reference tool reads that same archive for comparison. It also has no measure of a worst case for ZIP detection: a file where a local-header signature appears at every possible position. I want both costs measured and reported in the closing summary, so we know what scanning real archives costs and whether hostile input is much slower than ordinary bytes.

Today the benchmark registers ScanMagic runs over a few data sets and, where binwalk is installed, binwalk runs over the same kinds of files. PrintSummary pairs our rate with binwalk's in MB/s. RunBinwalk does its own posix_spawn with stdin, stdout and stderr pointed at /dev/null and waits on the pid. That is the only child process the file starts. Each Figures records bytes and total seconds, but not how many iterations produced them.

I need two more outside programs. One is `zip -1`, which builds a real archive and reads its file list from standard input. The other is `unzip -tqq`, which is the reference reader. Copying the spawn code twice more, with a third variant that redirects stdin, would be worse than moving it into one helper. So I'm putting RunQuietly(args, input) in bench_util: the program is found in PATH, no shell is involved, stdin comes from a file that defaults to /dev/null, and output is discarded. RunBinwalk then becomes a single call. The fcntl, spawn and wait headers and the environ declaration can leave this file.

For real data I'll zip shared libraries from /usr/lib/x86_64-linux-gnu. They are large, always present on the machines we use, and compress like real payloads. I'll take regular files with ".so" in the name, skip symlinks so no library is counted twice, and sort by name so the choice is repeatable. I'll add files until the running input total reaches TARVOLEN_MAGIC_SOLIB_INPUT, so the total can overshoot by one file. A value of 0 skips the whole set. The archive goes in an mkdtemp directory under ScratchDir and is built lazily through a function-local static, so listing benchmarks costs nothing. Its destructor removes the directory at exit. If zip is missing, or the directory yields nothing, path() is empty and both the scan and the unzip run skip with "no file" rather than failing. Building happens before ScanFile is called, so it is probably outside the timed loop, but I should confirm ScanFile times only its own loop.

For the worst case, RepeatedLocalHeaderFile writes "PK\x03\x04" over and over, truncated to the exact size asked for. Every fourth byte is then a candidate that never finds an end record. Like the other generated files, it is reused when a file of that size already exists. Its counterpart is NoiseFile of the same size.

These new scans use MinTime(1.0), so their iteration counts differ between runs. Comparing totals would be meaningless, so Figures gains a runs count. The reference table divides seconds by runs on both sides. The repeated-versus-random ratio is computed per byte, because the two sets can run different numbers of iterations. ToolFile mirrors BinwalkFile, but it stores its results in a separate References map along with a short command label. That way the summary can show "unzip -tqq" beside our seconds, and the binwalk table stays unchanged.

A test should pin down the helper's contract. RunQuietly should return false for a missing program and for a nonzero exit, and it should actually feed the named input file to stdin; zip -@ depends on that. The pk file should be exactly the size requested even when that size is not a multiple of four. With zip absent, the solib benchmarks should be reported as skipped, and the run should still produce the rest of the summary.